Building the tests with GCC 12 gives a false warning about a bound in the helper that builds image payloads. It starts with a 22-byte vector, writes the header fields and then grows the vector to hold the name and pixel bytes. The bytes the helper returns must stay exactly the same. The warning needs to go so builds run clean.

Right now ImagePayload makes a 22-byte zeroed vector and writes the layer, width, height, pixel byte count, total length, name length and pixel size into it with Put. It then resizes the vector to 22 plus nameLength plus pixels, and the new bytes are filled with 0x11. GCC 12 wrongly warns of a bound at that growth step. The same compiler confusion probably drives similar workarounds elsewhere, where vectors grow by insert or resize and other code writes into their bytes. I will make the vector at its full size from the start, filled with 0x11, and then zero the first 22 bytes with std::fill_n before the Put calls.

The result is byte for byte the same: a zeroed head, header fields in place, and 0x11 over the name and pixels. This needs the algorithm header. The edge cases are a nameLength of zero and a pixel count of zero, which leave just the 22-byte head. The existing tests that parse these payloads should keep passing unchanged. That pins the layout, so I don't plan a new test.